The application logger's source and header are indented differently from the rest of the codebase: two-space bodies and access specifiers indented by one space, while everything around them uses four-space bodies and flush `public:`/`private:` labels. Several other sources also have lines that run past the project's column limit or includes that are out of order. I want these files brought in line with the shared formatting style so that reviews show only real changes and mixed styles stop spreading. Nothing the logger does should change: same levels, file name, line format and error messages.

The logger implementation is correct but uses a different style. The constructor, the getters and setters guarded by `lock_`, `FormatLine`, `Log`, `AppLogger`, `LogError` and `LogErrorIn` all indent with two spaces. The class declaration puts `public:` and `private:` one space in and its members two spaces in. Other sources in the project use four-space indentation and flush access labels, so this file stands out whenever someone edits nearby code. This is a style problem only, and I mean to keep it that way.

I will reformat the whole file with the project's formatter instead of fixing indentation by hand. Hand edits tend to miss a line or move a brace, and a mechanical pass gives the same result the next time anyone formats the file. In the same pass I'll apply the formatter to the other files that drift from the style. Some have signatures, `push_back` calls, `throw` statements and `EXPECT_NE` assertions that run past the column limit. One test includes `g3GUIHost.h` before `g3ClientSender.h`, which needs reordering. No logic, names or string literals should change in any of these files.

I have to make sure the reindent keeps block structure intact. In the constructor, the `try`/`catch (...)` sits inside `if (!owner)`, and its closing braces must still nest the same way. In `Log`, the inner scope that holds the `lock_guard` must still close before the `level == 10` check. That way the mutex is released before `ELogError` is thrown, and a caller that catches it and logs again won't deadlock. The literals must stay byte-for-byte the same: `"_ext.log"`, the `"dd-mm-yyyy hh:nn:ss.zzz"` pattern, `" L"`, the trailing `" \r\n"`, and the two error prefixes.

I'm leaving the misspelling "occured" in `LogError` alone. A startup test searches the process log for the exact text "An error occured in ProgramMain. Message: modal loop broke". Fixing the spelling changes output, which belongs in its own change with the test updated to match. In the same way, the wrapped lines in the other files have to keep the same concatenation order and arguments, so the built strings stay the same.

No new test is needed because behaviour is unchanged. The existing tests are the check. The startup test that checks the logged error text and exit code, and the test that checks the client information lines, should pass without edits. Any test of `FormatLine` output or of level filtering in `Log` should also pass as before. If the formatter disturbed a literal or a scope, those tests would catch it. After the pass I'll also build everything to confirm the reordered includes don't depend on the old order.